The list control and the popup list each work out for themselves what lies under the pen: a scroll arrow, an item, or nothing. The two copies can drift apart. One of them also handles a point above the first row differently from the other. Both should share one rule for hit-testing a list, so that taps on arrows and items behave the same everywhere.

In list_pen_down, the code divides y less the list's top by the line height to get a row. It treats the right-hand column, one line height wide, as the arrow column. It checks the top row for a usable up arrow and the last row for a usable down arrow. Otherwise it adds ctl_list_top to get an item and rejects a negative row or an item past textCount. The popup's row_at does the same sums but never checks for a negative row. It returns -2 and -3 for the arrows and leaves the caller to test row <= -2. I want one shared hit function next to ctl_list_check_width that returns the item, -1, or named arrow codes. That way both callers compare against constants and stop using bare magic numbers or "<= -2".

The row >= 0 test belongs inside the shared function, so the popup gains it too. Because the division truncates toward zero, a point just above the top still lands on row 0. After the change, list_pen_down keeps highlight 1 or 2 and a scroll of -1 or 1 for up and down. It only needs to test item < 0 before setting the value. Tests should cover the arrows appearing only when scrolling is possible, taps in the arrow column on middle rows selecting items, and points below the last item returning -1.